The test harness has two near-identical loops for checking whether the main window's controls are all locked or all free. The Vidalink sale tests also keep a private copy of the helper that gathers call arguments. This duplication should go, so other tests can share the helpers. The sale-start-refused case should also be folded into the single-product sale test.

Right now `Visita::travada` and `Visita::livre` each walk `kTravados` and check `isEnabled` on every widget. One returns false at the first enabled widget, the other at the first disabled one. The only difference is the expected state, so I'll give both one private `todos(bool habilitados)` that compares `isEnabled()` against the wanted value. Then both become one-line inline wrappers in the header. Their behaviour stays the same, including the case where one of the named widgets isn't found, so that doesn't need a fresh look.

The `argumentos` helper, which collects each call's "args" into a JSON array, lives in an anonymous namespace in the Vidalink sale test. I'm moving it into the harness namespace, declared next to `clica` and `digita`, so the sale test can use it through a using-declaration and other tests can reach it too. With that shared, `saleStartRefusedRunsNoLoop` becomes a data row of `saleOfOneProduct` with a start result of -2. For that row the test should check the shown result text, that `VendaVidalinkAtiva` is false, that no loop runs, and that `livre()` still holds.